In an HTML5 page the Body dialog still writes an old-style body tag: presentational attributes, in several pieces, with the link colours as attributes. HTML5 pages should instead get one body tag that puts colours, picture and margins in CSS. The link colours should become rules in the page's single head style element, and classic pages should behave exactly as before.

Today bodyTagPieces splits the tag so that each piece leaves the last attribute's value open. BACKGROUND is always written, and LINK, ALINK and VLINK sit on the tag itself. For an HTML5 page I want a PageKind parameter that defaults to Classic, so existing callers and the classic output stay unchanged. The Html5 branch returns a single piece built by Html5Markup::startTag. I still need to check that startTag turns bgcolor, text, margins and the picture into a style attribute, as the header comment promises. Top and left margins go in only when they differ from 16 and 10. Link colours cannot be inline, so linkColourRules returns a:link, a:visited and a:active rules, in that order.

headStyleEdit returns a TextEdit rather than editing the document, which makes it easy to test. A rule whose selector is already present is replaced; other rules go before "</style>". With no style element, it makes one before "</head>", or before "<body" when the head has no end tag. A "</head" found after the body start does not count as the head's end. When the page has neither, start stays -1. runBodyDialog applies the edit and moves the caret along when the edit comes before it. Tests should pin all of these cases and check that no second style element is ever added.